Traces against physics bodies miss what the player actually sees. When a body is bound to a placed entity, such as a thrown crate, a shot or sight line is tested only against the body's collision mesh. The mesh can be much smaller or shaped differently from the entity's model. Hits then land inside the visible crate or pass through its edges, and face values are lost.

Bound bodies should be traced against their entity's model, turned and moved with the body, in both the single and multi-segment traces. Unbound bodies should still use their mesh.

Separately, the statistics overlay should show how much of each frame the sector part of the trace takes.

TraceBodies takes the physics world lock and walks the active bodies. It skips any body that no active segment passes near, then fetches BodyShapeMesh(b) and tests each face against the segment. Each face is a quad or a triangle depending on MeshFaceQuad. Its corners are moved into the world with the body's published orientation and position, and every hit records kind kTraceBodyEntities, HitA the body number, and zero face value. That is the only geometry used for a body. TraceEntity deliberately returns early for entities with a physicsObject, because "entities on a body are traced through the body's own pass". So a crate riding a body is traced only by its collision mesh, never by its model. The two can differ a lot: the test I have in mind uses a 32-wide mesh under a 64-wide crate model.

The body state now carries an entity field, -1 when no entity is bound. In TraceBodies I can look that entity up and pick its model the same way the drawing does. That means the entity's own cut copy if GetEntityCutView reports one, else the type's model from EntityTypeModel. I wrap this in a small helper that returns null for a negative index, a failed view, or no model. The model is then placed through PlaceModel with a transform that applies the body's rotation and position. I use restPositions when the model has them, else positions, matching what TraceEntity does for unbound entities, because the current vertices belong to the draw hooks. The faces then go through TraceModelFaces, with a predicate that skips no face and hit values of kTraceBodyEntities, body b, and FaceValue(face) as HitB. record.entityModel is set around the call and cleared after, the way the entity pass probably uses it. If PlaceModel yields zero vertices I fall through to the mesh, so a model that places nothing never hides the body.

I could instead drop the early return in TraceEntity and let the entity pass trace bound entities. But that pass uses the entity's placed pose, not the body's published one, and it would report entity kind rather than body kind. Cuts downstream expect a body hit with the body's number. Keeping it inside TraceBodies keeps pose, locking and kind consistent. I pull the body-to-world transform out into a lambda, R transposed times v plus position, so the model path and the mesh path share it and the mesh loop gets shorter.

Edge cases: a body without an entity, or with an entity but no model, still uses the mesh. The carried host body keeps whatever treatment the loop already gives it. Both TraceSegment and TraceSegments pass multi through, so the same logic serves both traces. TraceEntity's comment needs rewording, since bound entities are now traced with the bodies.

For the overlay, I add a global SectorTraceSeconds. TraceSegment times the TraceSectors call with a Stopwatch, taking one lap to start and accumulating the second lap. The frame statistics reset clears the total, and DrawStatistics feeds it into the kStepSectorTrace slot. Only TraceSegment's sector pass is timed here.

The tests should cover two bodies turned about x, one bound to a crate and one not. A segment along world x through each centre should stop at half-width divided by the largest component of the body-frame x axis: 32 for the crate, 16 for the bare mesh. Both should report kTraceBodyEntities and the right body number, through TraceSegment and through a two-segment TraceSegments. A check that the turn really matters guards against an axis-aligned false pass. For the overlay, a set SectorTraceSeconds should show as its percentage on "Sec.Trace", and reading zero again after ResetFrameStatistics.